When the single-instance socket has to live in the shared temporary folder (no usable XDG_RUNTIME_DIR), the player puts it directly in that folder under a fixed name. It then connects to whatever listens at that name and sends its whole command line, without checking who is listening. That command line can carry secret service paths. The player should only hand its arguments to a listener run by the same user, in a folder only that user can write in. If that cannot be ensured, it should say why on stderr and start normally, without the single-instance channel.

Today `defaultSocketPath` uses `XDG_RUNTIME_DIR` when it exists. Otherwise it returns a name like `velmor-<uid>-instance` directly inside `QDir::tempPath()`. `claim` takes the lock, then `askRunningPlayer` connects to that path and writes the encoded arguments. Nothing checks the folder the socket sits in or the process on the other end. Whoever creates a socket with that name first in the shared folder receives every later start's command line. A listener that is someone else's process looks just like a running player of our own.

I want two checks, each for a different part of that gap. First, the folder holding the socket and the lock must be owned by this user and not writable by group or others. That keeps anyone else from placing a socket there first. For the temporary-folder fallback, that means a per-user subfolder, `velmor-<uid>/instance`, instead of a bare file name. Second, right after `connect` succeeds and before the first byte is written, I read the peer's credentials with `SO_PEERCRED` and compare the uid with `getuid()`. If `getsockopt` fails, I treat it the same as a different uid. Looking only at the socket file's owner is not enough: the folder check covers placement, and the peer check covers who actually answers.

The folder check goes into a new `folderProblem` helper that returns an empty string on success or a readable reason. It runs `mkdir` with mode 0700 and accepts `EEXIST`. A folder that already exists is then checked like any other, whoever made it. I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor rather than the name. That way a symbolic link put there is refused, and the owner and mode I check belong to the folder actually opened. `claim` calls this on `QFileInfo(m_path).absolutePath()` before `lock`. So the runtime-directory case and any caller-supplied path are checked the same way, and `mkdir` creates at most the last folder level. On failure, `claim` returns without taking the lock.

Neither failure should stop the player. Both return `Claim::NoChannel` with the reason in `m_problem`; `askRunningPlayer` gains a `QString *problem` out-parameter for the peer case. `main` gains a branch for `NoChannel` that prints `instance->problem()` and resets the instance, much like its other fallback case. I still need to check the header: it must declare `folderProblem`, the `m_problem` member, the `problem()` accessor and the `NoChannel` value. I also need to check that `done` leaves the lock and descriptor in the expected state when it returns `NoChannel`. After `askRunningPlayer`, `claim` already unlocks for any result other than `First`, so that path stays the same.

Some edge cases need care. Existing users of the temporary-folder fallback will move to the new path. An old player still listening at the previous name will not be found, so that transition produces a second instance once. The error text for the peer case prints `peer.uid`, which is zero-initialised, so it shows 0 when `getsockopt` itself fails. The `EAGAIN`/`Unanswered` and plain `First` outcomes of the connect step are left as they are.

Tests should cover these behaviours. A missing folder is created with mode 0700 and the claim proceeds. A folder with group or other write permission returns `NoChannel` with the "other users can write" message. A symbolic link in place of the folder is refused. A socket served by the same user still hands over the arguments as before. The cross-user peer case probably needs a privileged environment, so it may only be testable by hand.